Writing the advanced parameters and the machine parameters to the controller repeats the same steps in two places. Each one sends the encoded block, shows the save-failed message on error, pauses so the machine can store the data, and returns the result. Any fix to that sequence has to be made twice and can drift between the two. Both writes should share one path and behave exactly as they do now.

Today WriteAdvParams and WriteMachineParams each copy their block out of params_ into a local. They encode it with the current settings_.edition, through EncodeAdvParaBlock or EncodeMachineParaTransfer. Then they call commu_.WriteBlock with their own request code, call ShowSaveFailed(false) when the result is not kLinkOk, wait kWritePauseMs via LinkWait on the stop token, and return the result. Only the request code and the encoder differ. I'll pull the send/report/pause tail into a private helper that takes the token, the request byte and the encoded bytes, and returns the link result. The two public methods then become one-line calls.

I'm leaving WriteMachineIP alone. It probably reports with ShowSaveFailed(true) and may differ in other ways, so folding it in would mean adding a flag for little gain. The local copies of the blocks can go, since the encoders read params_ directly and the vector stays alive for the whole call. The helper's declaration goes in the header's private section next to ShowSaveFailed. A test should pin down that each method still sends its own request code, shows the failure only on a non-kLinkOk result, still pauses after a failed write, and passes the link result back unchanged.